The About box test checks the dialog's size, position, texts and the ends of its separator line. It does not check how big the two title lines are drawn or how thick the separator is. Either could drift, from a font default or a layout change, and the test would still pass. I want the test to state the pixel sizes of the title label and the "for Windows" line below it. I also want it to confirm that the separator at row 307 is a single line, with plain background directly above it. The dialog should keep looking as designed in both languages.

The About part of the test already compares a flat string of numbers. That string holds the About box width and height, whether it sits at the main form's position, the keys dialog size, the width of `Label1[6]`, and which language menu item is checked. The expected value is "281 357 1 207 283" followed by the language-dependent tail. A second comparison samples pixels on the grabbed About image at 15,307 16,307 263,307 264,307. That shows the separator begins at x 16 and ends at x 263 on row 307. Nothing there constrains the fonts of `lblTitle` or `lbltit1`. Nothing shows whether the line spills onto the row above.

For the fonts I add `a->lblTitle->font().pixelSize()` and `a->lbltit1->font().pixelSize()` to the same `words(...)` call, right after the position check. The expected string becomes "281 357 1 16 15 207 283" plus the existing tail. Putting them in the existing comparison keeps one failure message for the whole About layout. A separate QCOMPARE would scatter the checks. Asking for pixelSize rather than pointSize matters: it pins the size in pixels, which is what the rest of the geometry is measured in. It also probably only holds if the labels set their fonts in pixels, so a point-based font would show up as a mismatch. The language tail ("53 1 0" for Russian, "49 0 1" otherwise) stays the same. The title sizes are expected to be equal in both languages, since the titles are "Clockwell" and "for Windows" either way.

For the separator thickness I sample one more pixel, 100,306, well inside the line's horizontal span but one row above it. I expect the dialog background, efefef. Together with the white end pixels at 16,307 and 263,307, this says the line at row 307 does not reach up into row 306. It is not drawn up into row 306 or shifted up by a row. I reformat the long QCOMPARE so the new point and its expected value fit. The keys-dialog pixel list and its expected values stay exactly as they are.

Nothing outside the test should need to change if the dialog already renders this way. If either font size or the row-306 pixel comes out different, that points to a real difference in the About box's label fonts or separator drawing. That code would then need a look, rather than adjusting the expected string to match.